The echo-table (ESC) dialog only works against a connected meter. The program cannot save the four echo tables to a file, reopen such a file, or compare tables with another set. Every other parameter kind already supports these. The dialog should behave like the other parameter dialogs in these ways:

- open from and save to ".esc" files, with the tables coming back byte for byte;
- compare against a reference;
- print the chords' values with the tables below them.

Because the tables are only ever read from the meter, the dialog must not offer a transfer back to it.

Today CEscDlg derives from CDeviceDlg and handles everything itself. onShown reads the identification block, checks the firmware, then reads the measurement block and the echo block. It has its own print button, registered as a bare button id with a printer icon set in onInitDialog. Its decodeBlock passes each block to m_kept and fills the grids from the raw echo bytes only when that block arrives. The constructor takes no file path. The catalogue entry returns nullptr when there is no link and registers no extension. So a file can never reach this dialog, and even if it did, nothing would fill the grids, because they are fed only from bytes arriving over the link.

The underlying problem is that this dialog sits outside the parameter-dialog machinery. There is also a split in the ids: the ESC template uses ks::echo::id, while the parameter-file field registration uses a separate settings::echo namespace. That registration hard-codes offsets such as 124, 60 and 6, plus a fake kEchoRow block. Two descriptions of the same layout will drift apart.

I'll make CEscDlg a CServiceDlg with ParameterKind::Echo. Open, save, compare and print then come from the shared code, and so, probably, do the identification and firmware check that onShown did by hand; I still need to confirm that in CServiceDlg. For the buttons I'll take CParameterDlg::buttonRow() and drop kTransferButton, rather than hand-listing print, compare and save. That way the dialog follows any future change to the standard row.

The grids will be rebuilt from the current field values instead of from raw bytes. I'll override valuesArrived, call the base class, then call fillGrids, which runs fillEchoGrids on blocks().encodeBlock(ks::echo::kBlock). This single path covers a meter read, a file load and a reference. onInitDialog calls the same fillGrids once the tables exist, and that first fill runs before any values have arrived. m_grids entries may still be null, so the existing skip stays. makeReference builds another CEscDlg in kComparisonMode on the same link.

printLines is const, but decoding a row goes through the row fields and needs the non-const blocks. I'll const_cast the dialog there, keep the base lines, and append ks::echoGridPrintLines for the current language.

Other files must change along with this one:

- The header needs the new constructor signature with a filePath, the overrides, and no m_kept.
- registerEchoFields should call registerEchoTableFields and size the carried rows from echo::kChord2, kNormalTable, kRows, kRowSize and kBlock.
- settings::echo and block::kEchoRow can then go.
- The parameter-file round-trip case should use echo::id::kMargin2.
- The catalogue should register CEscDlg through parameterDialog with the "esc" extension.

The tests should pin the following down. A two-chord meter ("--app", "2") should give more than one row in grids 0 and 2, and no transfer button. Saving to an ".esc" file and reopening it in open mode should reproduce every grid's row count and every cell's text. Printing the reopened file to PDF should contain "Corde 2 - Inverse" and a cell taken from the first table. The main-window test should save an ".esc" alongside the other kinds and check that opening it yields a CEscDlg.